The music spectrum does not always come out the same for the same music. It can differ from one CPU to another, and over time that can change other frames on another machine. The spectrum should depend only on the music, so that output matches across machines.

ComputeSpectrum builds one FFTW r2c plan on first use, from SPECTRUM_WINDOW with FFTW_ESTIMATE. Under that plan FFTW is still free to use its SIMD codelets, and it picks them at run time from what the CPU supports. Different codelets do the float additions in a different order and round differently. So the same PCM gives slightly different spectrum values on different machines. Anything that later reads the spectrum can then drift, probably including how later frames are computed. I want results that are bit-identical everywhere.

The smallest fix is to add FFTW_NO_SIMD to the planner flags, so only scalar codelets run. I keep FFTW_ESTIMATE. FFTW_MEASURE would time candidate plans on each machine and could pick a different algorithm on each, which brings back the same problem. Scalar code is slower, but one window per call should be cheap. A short comment explains why the flag is there. A good test runs a fixed PCM buffer through ComputeSpectrum and checks the output exactly against a stored result. Whether the build's own compiler flags, such as FMA contraction, could still cause differences needs a separate look.